The display test that checks a failed dialog construction leaves no window behind is flaky. It counts every top-level window on the X server with the given Chinese title. The display is shared with other tests that run at the same time and open the same dialogs, so their windows get counted too. The check also runs right after the failed constructions, when this process may not yet have sent its destroy requests. The test should count only windows that this process created, and it should give late destroys a short while to land, so that it passes or fails on its own behaviour.

Today `windows_titled` runs `xwininfo -root -children`, pipes the output through `grep -c`, and reads back the count. Two things make that unreliable. First, any other test process on the same Xvfb display that has a "生成地图" dialog open adds to the count, even though `FailedConstructionLeavesNoWindow` did nothing wrong. Second, the check is a single snapshot taken right after the throws. Destroy requests that this process's Tk connection still buffers may not have reached the server yet, so windows that are really on their way out still show up.

To tell windows apart, I use the X resource-id scheme. Every id a client allocates is its connection's resource base ORed with bits under the server's resource-id mask. A small helper, `x_resource_id_mask()`, will come from a separate source file and return that mask, or 0 when there is no display, in which case I return -1. For the base, I create a `ui::Root` probe, ask Tk for `winfo id .` (hex), and clear the mask bits. The comment says the probe shares this thread's connection with every dialog. If that holds, any window whose `xwininfo` id, masked the same way, equals that base belongs to us. I parse each line's leading hex id with `strtoul` and match the title as `"title":` so that a title which is a prefix of another does not match. Filtering by PID through window properties would be the other option, but Tk does not reliably set `_NET_WM_PID`, so I prefer the id base.

For timing, I call `probe.update()` before each poll to flush pending requests, then re-run `xwininfo`. I retry up to 50 times with 100 ms sleeps, about 5 s, and stop early once the count is zero. If a window really leaks, the test still fails after the wait and reports the final count. Anything that is not a line with a matching id and title (headers, other clients' windows) is simply skipped. The 4096-byte line buffer is generous for `xwininfo` output.

The test should still pin down that each of the three failing dialog keys throws `std::runtime_error` and that none of them leaves a window with those titles owned by this process. The call site just switches to `own_windows_titled`. The new helper file needs adding to the display test target's build, which I still have to check.